The JPEG savers in the image utility read the device themselves. They ask the camera control for the quality setting, the accelerometer for orientation, the GPS and the settings for a position, and the common control for white balance. They also hard-code two different make and model strings. As a result they cannot be used or tested without live singletons and test doubles, and every picture is tied to one camera's identity. The savers should write exactly the EXIF values and quality their caller hands them, with saved files otherwise unchanged.

Today the file saver, the memory saver, the frame saver and the thumbnail saver build their EXIF block by reaching into global state. QualitySetting asks CCameraControl for the capture option and clamps anything outside 0 to 3 back to 0. FillCameraExif takes the orientation from CACSControl and calls FillGps, which adds the position only while CSettings says the GPS is on and CGPSControl has a fix. The memory saver reads white balance from CCommonControl. Make and model are string literals, and they differ between the file path and the memory path. So the savers mix encoding with device policy, and their tests need doubles and have to reset singletons in SetUp and TearDown.

My plan is to move that reading out to the caller. A plain value struct in the header will carry make, model, quality, white balance, orientation, a position flag, latitude, longitude and altitude. Every saver will take it by const reference. I could keep overloads that still read the singletons, but that would leave the device includes in this file and keep two ways to fill the same tags. One explicit parameter is clearer, and the test then shows exactly what goes in. The clamp stays in QualitySetting, now applied to the value's quality field, so a bad setting still falls back to the first quality table rather than indexing past the array. The GPS rule moves to the caller as it is. FillCameraExif writes the position only when hasPosition is true.

Make and model become pointers that a caller might leave null. I will have CopyText treat a null as an empty string, and the struct's defaults are empty strings. That keeps the snprintf well defined. The memory saver's header comment will say which fields it reads: make, model, quality and white balance. It keeps its fixed tags and the white-balance rule of nonzero becoming 1. The file saver reads make, model, orientation, position and quality. SaveJpegWithFrame passes the values straight through to the file saver.

The capture side is where the values get filled. The shot's Save gets a CameraExifValues helper that reads the accelerometer and GPS under the same condition as before, plus a variant that also sets the quality from the camera's capture option. The thumbnail saver re-wraps the camera's own still, so it gets the camera values without a quality. I believe it does not use the quality field in any case. Other callers of the memory saver and of SaveJpegWithFrame still need a look, so that each passes the make and model it used to get from the literals. The old memory-path strings are probably what memory pictures should keep.

In the tests the doubles and the singleton release go away. A fixture member holds camera values from the saver test support. The quality test copies those values and sets quality per case instead of changing a global. The memory-capacity test builds its own values with the memory make and model and a white balance of 3.

The tests should pin three things. Quantisation tables must follow the passed quality for both the file and memory savers. Thumbnail sizes must not change. White balance 3 must come out as 1. I would also like checks that a position appears only when hasPosition is set, and that out-of-range quality uses the best setting.